The lookup that gives a control's first record index in a profile's walk is declared with the display panel texts, yet record building, capture and many test helpers use it without caring about display. It should sit with the profile's panel walk, under a name that says it comes from the walk, and return the same indices.

Today fieldIndex is declared in the panel texts header, next to the text list and timeDateLine. Its comment says it returns the record index of a control's first code in the profile's walk from 260, or nullopt for a control the walk does not fill. Most callers are not about display. slotRecord uses it for the time-and-date position, falling back to kSettingsStart. The crafting and putText test helpers use it to write codes into records. So profile-level code reaches into a display header for what is really a fact about the walk. I want to move the declaration next to the walk in profiles/panel_walk.h and call it walkedIndex. I am renaming rather than keeping fieldIndex as an alias, because two names for one lookup would drift apart.

The panel texts header will include panel_walk.h, so anything that gets it through that header still compiles. Every call site changes to the new name, including the value() and value_or uses. The existing test should keep pinning the exact numbers: txtreject at 376 for tft and 372 for dac, txtdac at 431 and 437, and nullopt for txtrefg on dac.